The main window builds the Ctrl+F search bar over the HTML view in its constructor, every time, even though many sessions never search the shown document. The course search window is already made only when first asked for, and the in-document bar should behave the same way: it should be made on first use (Ctrl+F, or a course-search hit opening in the view). Find Next and Find Previous should do nothing quietly before the bar exists, and the bar should still sit above the view.

Right now the TForm3 constructor creates a SearchBar over WebBrowser1 inside Panel2. It puts the bar into the vertical layout ahead of the browser and keeps it in a public searchBar pointer. The FindNext and FindPrevious shortcuts are wired straight to that object's slots. The Ctrl+F handler and the course-search hit handler call open on it. So the widget exists from startup whether or not anyone searches. CourseSearchWindow already follows a lazy pattern, a courseSearch() accessor backed by a courseSearch_ member that starts as nullptr, and I want the bar to match it.

I'll replace the public pointer with a searchBar() accessor and a private searchBar_ that starts as nullptr. On the first call the accessor builds the bar and inserts it at index 0 of Panel2's layout. The bar has to go above WebBrowser1, not be appended after it, and I get the layout through Panel2->layout() with a cast to QVBoxLayout. That relies on the constructor having made a QVBoxLayout there, which it does. Ctrl+F and the hit handler will go through searchBar(), because both really do want the bar to appear. FindNext and FindPrevious are different. They can't be connected to an object that doesn't exist yet, and they shouldn't create the bar just to step through nothing. So they become lambdas that check searchBar_ and do nothing while it is null.

Every outside caller uses the field form, so each must switch to searchBar(). That covers the MainWindowSearch tests and the tour registration that types into the bar's edit. The tests should check that the bar is visible after Ctrl+F and after a course-search hit opens. They should also check that hits are still counted and stepped through as before. A useful extra test is pressing FindNext before any Ctrl+F, which must not crash.